The recent-conversations window and the notices window each carry the same room-list behaviour: a helper object they configure through a bag of callbacks, plus their own near-identical double-click handling (skip a room already waiting for its messages, ask for messages, open when they arrive) and their own pass-through `showWindow`. The two copies can drift apart, and each window has to hand-wire hooks. The list behaviour and the double-click flow should be written once and shared by both windows. Each window should supply only what really differs: when to reload, what choosing a room does, and which window opens.

Today `ChatRoomList` is a plain object owned through a `unique_ptr` by each window. It takes the owner widget, the context, the list kind, the table, an accessible-name key and a `Hooks` struct of three `std::function`s: `activated`, `open` and `reloadsOn`. It wires the table's `activated` signal, the client model's `chatChanged`, `clientAboutToBeReplaced` and `clientReplaced`, and the language binding. Each window then writes its own `doubleAction` by reaching into `rooms_->model()` and `rooms_->awaited()`, and its own `showWindow` that only forwards. The two `doubleAction`s share their skeleton: look up `roomAt(row)`, bail on no room, and leave a room with no messages alone if it is already awaited. They differ only in the middle step. The recent window asks for messages only when none are here. The notices window always calls `openNotice` and then reloads.

I'll turn the helper into a `QWidget` base, `ChatRoomListWindow`, built with `Qt::Window`, that both controllers derive from. The varying parts become virtuals. `reloadsOn` picks which chat changes trigger a reload. `roomChosen(key, here)` does the window-specific step and reports whether messages were asked for. `openRoom` shows the right window. `doubleAction` then lives once in the base. If messages are here it opens the room; otherwise it adds the key to `awaited_` when `roomChosen` says a request went out. Keeping the helper and merely moving `doubleAction` into it would still need the function hooks and a back-pointer to the owner. Inheritance fits better because both windows already are `QWidget`s with the same lifetime, and `awaited_`, `model_` and `context_` can stay private or protected in one place.

Setup can't run in the base constructor. The table comes from `ui_->setupUi(this)` in the derived constructor, and virtual calls made during base construction would not reach the overrides. So the derived constructor calls `listRooms(kind, table, key)` after `setupUi`, and `listRooms` ends with the first `reload()`, which both windows used to do by hand. This means `model_` and `table_` are null until `listRooms` runs. Nothing may call `reload` or `showWindow` before then. The notices window's `noticeArrived` connection is made after `listRooms`, so it is fine.

Other changes come with this. Both headers include the shared header instead of `interfaces/client.h` and `<QWidget>`. They drop their own `context_`, `rooms_`, `showWindow` and `doubleAction`, and declare the three overrides privately. `openRecentConversation` and `openNoticeMessageWindow` become `openRoom`. The recent window's `roomChosen` returns `!messagesHere && requestRoomMessages(key)`. The notices window ignores the flag, calls `openNotice`, reloads, and returns whether it was sent. Callers that used `showWindow` or `doubleAction` now reach the base's versions, so their access still needs a check.

Tests should pin down the behaviour that must not change. In the recent window, a row with messages opens the transcript without a request. A row without messages sends one request and opens when its `Transcript` change arrives. A second double click while waiting sends nothing more. In the notices window, `openNotice` is called even when messages are present, and the list reloads. Each window should reload only on its own set of change kinds. A client replacement should clear both the awaited set and the rows.